On X11, when the system tray returns after a window has been kept in the task bar in its place, the window is supposed to go back to being hidden in the tray. With some window managers it reappears on the screen instead, even though the program believes it is hidden. This leaves a stray visible window that the program does not track as shown. The window should stay hidden until the program shows it. When it does show, it should come back normal, and its reported state should match that.

When the tray disappears, trayGone minimises a loaded, hidden window so that it sits in the task bar, and it sets hiddenToTaskbar. When the tray comes back, trayBack clears that flag. It then takes the window out of the minimised state with setWindowState and hides it. On X11, leaving the minimised state asks the window manager to map the window. That request is asynchronous. A window manager that handles it after our hide() maps the window again, so it ends up on screen while we hold it hidden. Doing the state change "first" does not help, because we cannot order our hide against the manager's handling of the request.

So I will not leave the minimised state at that point. I will hide the window while it is still minimised and record, in a new parkedMinimized flag on FormImpl, whether it was minimised. showWindow already calls showNormal for a hiddenToTaskbar window. It will do the same when parkedMinimized is set and clear both flags, so the state is left only when we actually want the window mapped. trayGone clears parkedMinimized, because that path minimises the window anew.

Form's own view has to stay consistent with this. While the window is parked and not visible, windowState should report Normal, since that is how it will show. setWindowState should do nothing, much as it already does for hiddenToTaskbar, because showWindow will call showNormal anyway. A test should run the sequence tray gone, tray back, then check that the window stays unmapped, that windowState reads Normal, and that a later show brings it up normal.